In the date box, typing a two-digit day sometimes loses the second digit. If the current month makes a first digit only possible as a whole day, such as "3" in February, Qt shows it as "03" with the cursor at the end. The next digit is then taken as a new number that replaces the day, instead of going on from the "3" as a "0" meaning 30 would. A digit typed straight after another should stay in the same number.

Today `keyPressEvent` has its own handling for a digit typed with no text selected. It looks at the text and the cursor position, finds the section around the cursor, and treats the digit as the start of a new number in that section. That suits a cursor the user placed by hand. But Qt can pad a day on its own: after "3" in February it shows "03" and leaves the cursor after it. To my code that looks the same as a cursor the user placed there, so the next digit starts a fresh number when it should go on from the "3".

I need to know whether the last key was a digit that left things exactly as they are now. After each digit has gone through `QDateEdit::keyPressEvent`, I record that a run is open along with the line edit's text and cursor position. On the next key I read and clear that state with `std::exchange`. If the text and cursor still match, the digit goes on and I skip the section handling, leaving it to Qt. Any other key clears the state because the exchange runs on every key press. A mouse press also moves the cursor, so I install an event filter on `lineEdit()` and end the run on `MouseButtonPress` in the existing `eventFilter`. Comparing text and position covers other changes, such as a value set from code or the calendar popup, without my having to hook each one. The new members go in the header.

Tests should cover three cases. In February, typing "3" then "0" in the day section should leave the "0" going on from the "3" as Qt takes it, not replacing the day. A click between the two digits should make the second digit start a new number. A non-digit key in between should do the same.